When `kestrel audit FILE --fix OUT` finds that a rule is still broken after the reader's repairs (a "left:" finding), it exits with trouble before it saves anything. So the user gets no repaired drawing at all, even though the reader did fix other problems. `--fix` should still write the repaired drawing in that case, and the command should still exit with status 2 so scripts know the drawing is not fully sound.

Today `runAudit` reads the drawing, audits it when the read succeeded, and prints the text or JSON report. It then returns `kExitTrouble` at once if the read failed or if `left` is non-empty. The save for `--fix` comes after that check, so a leftover finding silently skips the save. That is wrong for a drawing the reader could load and partly repair: the user asked for the repaired copy and loses every repair because of one rule that could not be fixed. A read failure is different. There is nothing sound to save then, so that early return stays.

I narrow the early return to `!result.ok()`, let the save go ahead, and fold `left` into the final status: trouble when something is left, otherwise ok or repaired depending on `result.repairs`. A failed save still returns trouble first, which is fine because 2 covers both cases. The header comment has to say that `--fix` saves even when a rule is left. Tests should check three things. With a left finding and `--fix`, the output file exists and the exit is 2. With a left finding and no `--fix`, the exit is still 2. An unreadable file writes nothing.